The About window has a hidden button that technicians use to put the device into its bootloader. Entering the bootloader this way wipes the device's settings, just as a firmware update does. The normal update path saves what the device held so that the recovery can offer it back later. The hidden route saves nothing, so a technician's shortcut can silently cost the user their configuration. The hidden button should keep the device's current settings before it sends the device into the bootloader, the same way an update does.

The regular upgrade flow reads the device's values and stores them as kept settings per serial number. The recovery can then offer them after flashing. The hidden button in AboutWindow ("HiddenUpgradeButton") sends the device to the bootloader and opens the FlashWindow, but it probably skips that keeping step. Nothing is stored for the recovery to find. My guess is that the button was written as a bare shortcut to the flash tool and never shared the preparation that the normal upgrade does.

The fix I want is for the hidden button to go through the same keep-first step before sending BOOT, and not to have its own copy of the saving logic. Two routes that each save settings their own way would drift apart. I still need to look at where the normal path saves settings, and at how the About window reaches the live device connection, to decide how the button gets at that step. The order matters: the kept copy has to be written before BOOT leaves, because after that the device's values are gone.

The test starts a quick setup and changes RPML to 7200 on the simulated K931. It waits until an upgrade is offered, so the device has been read. Then it opens About and counts the existing kept entries for the serial. It clicks the hidden button and waits for "BOOT" in the received bytes. It checks that FlashWindow is visible and that exactly one new kept entry exists. The newest entry, at index zero, must contain RPML with the value 7200. That pins down both that the settings are kept and that they are kept fresh.